The constellation horizon access report scans the site's look over the start and end epochs' raw day counts, not the UTC counts the ephemerides were sampled at. For epochs not held as UTC, the window and the samples disagree. The scan should cover the sampled span exactly.

Right now constellation_horizon_access_report samples the site and every member ephemeris from start and end. It then builds the shared HorizonSiteTrack from start.days_since_1950 and end.days_since_1950. That field is the epoch's own count, which is probably not the UTC count when the epoch carries another time scale. In that case the track's window is offset from the samples it reads, and accesses near the edges are cut off or padded. The same mismatch is being fixed in observation_day_counts, which now converts through epoch_utc_days so prediction and state_at use the same UTC time.

I will take the span from ephemeris_utc_span(start, end) and pass its start and end to horizon_site_track. By then sampling.value() has already succeeded, and ephemeris_sampling checked that conversion, so I unwrap the result instead of adding an error path that cannot be reached. Other callers of horizon_site_track probably need the same look. A test should build the report from epochs in a non-UTC scale. It should check that the report's accesses match the plain search over the same sampled ephemerides, especially accesses touching the window edges.